Today the launcher decides whether it can fly by checking only that both terrain files exist in the data folder. If the heightmap is cut short or has a damaged header, the launcher still starts the flight with a terrain the program cannot read, and the user gets no clear way out. A damaged terrain should instead be treated like a missing one. The user should be offered the chance to generate it again, be told what is wrong with the file, and get the plain form if they decline.

Right now `CLauncher::Probe` sets `terrainPresent` when both `TerrainFiles::kHeightmap` and `kTexture` are files, and `NextStep` goes to `Step::StartFlight` whenever `terrainPresent` is true. A truncated bitmap passes that test. I want `Probe`, once both files exist, to run `CTerrainCheck::CheckFolder` on the folder. If it reports `Unusable`, the reason goes into a new `Facts::terrainProblem` string. I keep `terrainPresent` as it is rather than clearing it on a problem, so the fact still means "the files are there" and the reason is not lost. `NextStep` then works from a derived `usable`, meaning present with no problem. That one value replaces `terrainPresent` in the StartFlight check and in both tile-failure branches, because a damaged terrain cannot stand in for missing tiles either.

With this, a damaged terrain falls through to the existing path: `OfferTerrain` if the offer has not been asked yet, `StartPlain` once it is declined. `CLaunchSequence` has to pass `facts.terrainProblem` to `askGenerate`, so the question can say the terrain is being regenerated over a broken one. That callback's signature changes, and every caller and test fake has to follow.

In this file I add two decision cases. A ready folder with a problem set should give OfferTerrain, and the same folder once declined should give StartPlain. In the disk probe test, the one-byte files written there are now present but unreadable. I check that `terrainProblem` starts with "terrainMdt_8193x8193.bmp: está cortado".